The simulated loader writes accepted blocks straight into its flash copy. It never models sector erasure, and it does not record pages that get written twice. With sector-erase devices, a block that spans a 16 KB sector should be refused. A sector's first write should clear that sector. Rewrites should be counted so tests can catch hosts that resend or overlap blocks.

Today verdict copies the block into flash_ once the checks pass. It resizes flash_ with 0xFF padding, so every write simply overlays what was there before. Nothing models a real part that erases a whole 16 KB sector before the first write into it. Nothing tells us if the same 128-byte page was written twice either. So a host that sends blocks out of order, or sends a block again, looks perfect. I'll add a sector-boundary refusal in verdict when opt_.sectorErase is set. Then I'll move the write into its own writeFlash.

writeFlash keeps lastSector_. When the sector changes, it fills that sector's existing bytes with 0xFF, bumps rep_.sectorErases and notes the erase. lastSector_ goes back to -1 in hostOpened, so every session erases again. pageWrites_ counts writes per page, and rep_.pagesWrittenAgain goes up only on the second write to a page. Tests should check three things: a block straddling a sector is refused, going back into an earlier sector wipes what was there, and a resent block is counted once.